A calendar run counts as fully serviced once its first event starts. If the program closes or is killed partway, the events that had not yet started are lost. When the program starts again, it should offer those events once: through the overdue dialog if their time has passed, otherwise at their time. This must still hold for a schedule renamed while its run waits, under its new id.

Right now a handed-on run tells the calendar one thing through a single Serviced callback: the first event started, or the user ended the run. After that the whole run is marked done. In the rename test, the program started again that evening finds the run serviced under "Nightly", so nothing is offered as overdue. But the run's later 06:00 event of the next morning is also gone, even though it never started. Keeping one serviced flag per run can't tell which events are still owed. So I want the run to report each event as it starts, plus the user's end once. The calendar then records each event started against the run, under a key of the run's own with the schedule id kept as a field. Comparing against the schedule's events on restart then gives what is still owed.

The rename is the awkward part. The record must move to the new id when the schedule is renamed, or the restart would treat "Nightly" as untouched or lose the old entry. The existing test keeps its first checks: no overdue after restart at 19:00, and one run started. I'll rename it to say the run is "kept", and add checks on the restarted timer's QueuedRuns(). There should be exactly one entry, its scheduleId should be "Nightly", and its runTime should be near On(29, 6, 0).